The pairwise piece check in the spatial grid still tests pairs where both pieces are straight edges, even though two straight edges cannot form a sliver. That spends time on useless near/test calls and may report spurious results. Pairs of two straight pieces should be skipped entirely.

Right now, for each grid cell, the loop over entries[a] and entries[b] keeps a pair only where the overlap of their cell ranges begins. It computes the overlap start from the larger of ranges[i][0] and ranges[j][0], times perSide, plus the larger of ranges[i][2] and ranges[j][2], and compares that to cell, so each pair is handled in exactly one cell. After that it calls near and then test. Nothing looks at what kind of piece it is. A sliver needs at least one arc, and pieces[x].arc < 0 appears to mark a straight edge, so a pair of two straight edges can never produce one. Testing those pairs is wasted work.

The cheapest fix is to skip the pair inside the same early-continue condition, before near runs, and to check both pieces. Checking only one would drop mixed arc/line pairs, which still matter. Dropping straight pieces from the grid altogether is not an option, because they still have to pair with arcs. A test should show that a line/line pair in a shared cell never reaches test, and that line/arc and arc/arc pairs still do, each exactly once.